The list fuzzer's source does not match the project's current formatting rules. Some lines run past the column limit, such as the repeated-character return in the input reader's String method and the expected-value push in CheckList. Others, like the roomy condition, are broken earlier than they need to be, and the nested ternaries are laid out in a style the formatter no longer produces. The file, along with the tests, the other fuzzer, the process code and the list header, should read the way the formatter would lay it out. That way a formatting check passes cleanly and later edits produce no unrelated layout noise.

The fuzzer currently mixes several layouts. In the reader's String method, the branch for a head byte with both top bits set returns a repeated-letter string on one very long line. In CheckList, the push into expected builds its ternary on a single line that runs too long. In the main loop, the roomy flag is split after the third clause, though the whole condition fits on one line once it starts on its own line. The two three-way selections, choosing between push, unshift and insert and between remove, pop and shift, are written as a nested ternary with the inner one hanging off the first alternative.

This is not a behaviour problem. The file simply was not formatted with the rules the project now applies. The other files touched alongside it show the same pattern in both directions. Parameterised test instantiations get re-indented. Calls and conditions that had been wrapped early are joined onto one line. A single over-long statement is broken. The struct member comments in the list header are re-aligned. That suggests the column limit and ternary style changed, and the code was never reformatted afterwards.

I'd rather run the formatter over the affected sources than hand-edit these spots. Hand edits would fix only the lines I notice and could easily pick a wrapping the tool then rewrites again. The tool's output for chained conditionals puts each condition and its result on its own line, aligned under the first operand. It reads more clearly than the current hanging form and keeps push, unshift and insert visually parallel. The tool also decides when a joined line fits, which is why roomy and several calls elsewhere collapse rather than expand.

The main thing to guard is that nothing changes meaning. The nested ternaries must keep their grouping: op 0 picks push, otherwise op 2 picks unshift, otherwise insert. Likewise op 5 picks remove, op 6 pop, otherwise shift. Reflowing must not reorder operands or drop the static casts. The String method's early return becomes a braceless if whose body sits on the next line. It still governs only that return, so the loop that copies bytes into s and the c_str round-trip stay as they are. The same goes for the PsKill signal loop in the process code.

Nothing needs a new test, because behaviour does not change. What I want to confirm is that everything still compiles and the existing list, file and process tests pass unmodified. The fuzzers should also still build. A second formatting pass over these files should then report no differences, which is the real evidence the layout now matches the rules.